Benchmarks driving the simulated virtual switch cannot tell when the switch applied port property updates or what it ended up holding. Today the module only counts batches and checks the no-disruption recorder. We want the control commands to report, per port, when a batch last changed its properties, and a summary of the table with the latest change time. We also want an optional file that records each applied port property with its time, and a way to write the whole port table out as Port Property Update messages that rebuild the same table when fed back in.

Right now ApplyBatch clears _touched and _allTouched, applies each well-formed item, drops unlisted ports when a port list replaced the table, and bumps _batchesApplied. It then hands the touched set to _recorder.Check. Nothing records when any of this happened. DisconnectVif builds its own local touched set when it erases a port's properties. A benchmark wanting latency from send to apply, or a dump of the table to compare against, has nothing to read.

I plan to take one system-clock reading per batch, in nanoseconds since the epoch, and store it in _batchNs. After the batch, every touched port gets that stamp in a per-port map, and _lastPortChangeNs gets it too. I would rather stamp once per batch than per item, because the batch is the unit the recorder checks, and it means every port in a batch shares one comparable time. When _allTouched is set, I add every held port to _touched before stamping. That has to happen before _recorder.Check, which then gets the full set or a null pointer as before. If nothing was touched, I leave _lastPortChangeNs unchanged, so "stats" reports the last real change rather than the last batch. Ports erased by DisconnectVif should be stamped the same way, so I route that path through the member _touched and the same stamping helper. A port that was never touched reports 0. Stamps of departed ports stay in the map, which is harmless.

The commands go into a separate MeasurementCommand, reached from Command after disruption-report, which keeps Command from growing. "stats" prints ports, the total property count, vifs, batches, and the last change time. "port CHANNEL VIF" prints changed-ns and then each key with PortKeyName and PortPropertyText. "journal CHANNEL FILE|off" always closes any open journal first. It then opens FILE with truncation, and reports failure without leaving a stream behind. While the journal is open, ApplyItem writes one line per property of each applied port record: "NS VIF KEY TEXT". Records skipped for departed ports are never reached, so they are never journaled. Only the port table is journaled, not other property tables.

For "export", I want the output to be real protocol. ExportPortProperties builds KCP_UPDATE_PORT_PROPERTY items with KCP_OP_UPDATE, one record per port. Each record is sized at kPortRecordFixedLen plus kPropHeaderLen plus the value length for each property. A message is flushed before a record would push it past kMaxRecordBytes, so every message of more than one record stays within the limit. A single oversized record still goes out in its own message. EncodeMessage failure becomes an empty vector, which I should note as a gap. The command writes the messages back to back to a binary file and reports how many.

The header needs the new members, the declarations, and the includes for fstream and memory. The comments list the new commands. The control server's usage text for the dpsim commands also needs updating.

The test should check that "port" on an unknown VIF gives "changed-ns 0". It should apply vif-1 with the journal open and vif-2 with it closed. Then it should confirm that the printed stamp matches PortChangedNs and that vif-2's stamp is not earlier. It should check that the stats line starts with the expected counts and the last change time. The journal must hold exactly one line, for vif-1. Finally, replaying the export into a fresh module must give identical PortProperties.